The accessibility layer has grown past what we can keep correct. Besides the read-only tree, text, default actions and focus, it now tracks where every widget is drawn, answers hit tests and character geometry, lets assistive technologies edit the text area and change selections, and sets slider values or clicks widgets across frames. That is a lot of surface to maintain and to keep consistent with the editor. Scale it back so assistive technologies can read the tree, the text, the caret and the focus, and trigger default actions, and can no longer edit or query geometry.

Today each accessible node carries more than its role, text and action. It has a drawn rectangle in window points, a window's screen origin, a text area's visible rows with per-character left and right edges, a handler for text requests, and an optional slider value with a setter. On top of that, the tree turns these into pixel rectangles through a stored points-to-pixels scale and answers extents, child_at_point, character_extents, range_extents and offset_at_point for Screen, Window and Parent coordinates. It also keeps two per-frame queues: clicks asked for by an assistive technology, which a widget takes when drawn, and requested slider values taken the same way. Both are emptied in end_frame and in set_active, and a want_frame flag asks the loop for one more frame.

The goal is to go back to a tree that describes and reports, plus default actions run through queue and take_calls. So the geometry fields, rows, text_requests, value and set_value leave Node. AccessibleRect, CoordType, AccessibleTextRow, AccessibleTextRequest and AccessibleValue go from the header. Every report_* call for bounds, children's bounds, rows, text requests, values and window origin goes too, along with set_scale, the query functions and the helpers window_of, origin and pixels. The scale_, clicks_, values_ and frame_wanted_ members go, and so do their clearing in set_active and end_frame. The implementation no longer needs cmath once the rounding to pixels is gone. report_action, report_text, report_focus, the event list and the queued calls stay as they are.

I am taking this out whole rather than leaving the data in place unused. Keeping the Node fields with no reader would mislead the next person. And keeping ask_click or ask_value without the widgets that take them would just drop requests silently at end_frame. A default action through queue already covers activating a widget.

The D-Bus side must stop advertising what it can no longer do. That means dropping GetAccessibleAtPoint from Component, GetRangeExtents and the AddSelection, RemoveSelection and SetSelection methods from Text, and the whole EditableText interface. Contains, GetExtents, GetPosition, GetSize, GetCharacterExtents and GetOffsetAtPoint stay declared. Their handlers probably used the tree's extents and offset queries, so I need to check what they answer now. They have to return something sensible, most likely zeros or -1, and not fail to build or fail the call. The handlers for the removed methods have to go as well.

In the editor window, show drains accessible_requests and runs carry_out_accessible only while nothing else holds the area: not blocked, no file job, no layout or save dialog. That loop, the request list, carry_out_accessible and the accessible_status rectangle recorded before the status bar all go. With them go the includes that only the edit path needed, edit_recorder and transfer. Widgets that called report_bounds, report_text_rows, report_value, take_click or take_value need pruning, and so does any frame loop that reads take_frame_wanted. The compiler will point at most of these, but callers behind a build option still need a look.

For tests, the tree should still build, report text, caret and selection, move focus and emit events as before. A default action queued through queue should still run inside the next frame. The introspection data should no longer list EditableText or the removed methods. The geometry methods that remain should answer without error. Finally, the editor must not change the document in response to anything an assistive technology sends.